Simulating long stretches where the chip is mostly idle is slower than it should be. Skipping quiet time does a full search for the next event on every call, even when only the system tick can matter. Quiet skips should get cheaper without changing results.

Today mcu_skip_quiet always calls mcu_ticks_to_event(n) and then mcu_skip_ticks(k). That probably looks at every timer and pending pin, even in the common state where chip.timer_mask is empty, no pin is pending, and the chip is running. In that state only systick_timer can produce an event. So I keep the general path for any case where timer_mask or pin_pending is set, or the chip is not running. Otherwise I ask quiet_ticks on systick_timer, clamp the result to n, and skip just that timer. If systick is disabled, nothing can fire, and I return n.

I still need to confirm that mcu_skip_ticks does nothing else in this state that the short path would miss. A test should check that the short path returns the same k as the general path, both with systick enabled and disabled.

Separately, I am replacing mcu_gpio_set(port, value, mask). It checks port_ok and merges value into the current level under mask. The new entry takes a ready-made level and passes it straight to set_level, with no port check. Every caller has to be moved over and must now supply a valid port and the full merged level. A test should check that the recorded GPIO change is still correct.